When reading a file fails, or a damaged file cannot be renamed aside, the warning shows the raw C library error text. The user gets no clear, German-language cause they can act on, such as a full disk. The messages should name the cause in the user's words and match the other file errors.

ReadWholeFile fills its error string from std::strerror(errno) in two places: when open fails for a reason other than ENOENT or ENOTDIR, and when a read fails with something other than EINTR. TSelfReg::Load builds its "kann nicht umbenannt werden" warning the same way from renameError. That text is the C library's, probably English or locale-dependent, and it stands next to German message fragments. The shared errors header now declares SystemErrorText(int). It gives a user-facing phrase like "kein Speicherplatz" for errors the user can fix and falls back to the C library text for the rest. So I swap each strerror call for it rather than map errno values here. That keeps one wording across this file, the data-folder lock and the replacing-file code.

The Missing path and the EINTR retry stay as they are. Only the text changes. Once strerror is gone I should check whether <cstring> is still needed here, and this file needs the errors header included. A test should force ENOSPC or EACCES and check that the translated phrase appears. It should also check that an unmapped errno still produces non-empty text.